The self-check where the worker thread emits nonstop over queued or blocking connections while this thread deletes receivers is slow and weak. Its waits spin the CPU even when no events are pending. The emitter runs far ahead, so each of the thousand rounds first drains an ever-growing backlog. With only one receiver per round, the emitter is rarely caught in the middle of an emission when a receiver is deleted. The check should finish quickly, wait without busy-looping, and reliably hit the deletion race every round for both connection types, while still catching stray calls and lost deliveries.

Today `processEventsUntil` loops over `QCoreApplication::processEvents()` against a `QDeadlineTimer`. When nothing is pending it returns at once and the loop spins. In `receiverDeletedWhileEmittingIsQuiet` the worker emits `echoed` as fast as it can and only counts `emitted`. Nothing holds it back, so posted calls pile up on this thread. Every round's waits, first for the new receiver's inbox and then for the survivor's, process that backlog. Over a thousand rounds that cost keeps growing. Each round also creates just one receiver and deletes it right after a survivor call. For a blocking emitter that lines up with the next emission, but otherwise the emitter is seldom inside the emission when the receiver goes.

I want the waits to sleep until something happens, so I switch to `QEventLoop::WaitForMoreEvents`. That has two consequences. First, something must wake the loop when the deadline passes. A `QDeadlineTimer` posts nothing, so I use a single-shot `QTimer` started for the same 10000 ms and test `isActive()`. Its timeout event wakes the wait, and after it fires the timer is no longer active. Second, every `done` condition must become true through an event on this thread. The survivor's lambda runs here for both connection types, so counting there is fine. The worker's `stopped` store is not an event, though, and would leave the loop asleep until the deadline. So the worker posts a queued call that sets a plain `stopped` bool on this thread. Because it is only touched here, it no longer needs to be atomic. The worker captures `this` for that post, and the scope guard still stops the emitter on every way out, since it uses this function's locals.

For the backlog, the worker has to see how far ahead it is. So the survivor's count becomes an atomic `delivered`, which the worker reads next to `emitted`, and the survivor can be a plain `QObject`. With 64 or more calls in flight, the worker yields instead of emitting. That keeps each round's waits short and roughly constant. I prefer this over fewer rounds because the race coverage comes from the round count.

To hit the race, each round connects eight receivers, all sharing one `gone` flag. It waits until the last one has been called, which means all eight are connected and receiving. It then optionally disconnects all their signals and waits for one more survivor delivery past the current count. Finally it deletes the receivers from the last back to the first. The survivor's slot comes before theirs in an emission. So while this thread deletes them, the emitter, blocking or queued, is very likely partway through the list and meets one of them being destroyed. The comments need rewording to match: several receivers, a receiver that stays, and signals cut on all of them.

The existing checks stay. After the deletions, the test waits for `delivered` to pass `before + 2`, so any calls posted for a deleted receiver would already have run and bumped `strayCalls`. The new loop throttles on the relaxed loads of `emitted` and `delivered`, which may be slightly stale. That only loosens the in-flight bound a little and never deadlocks, because delivery keeps advancing `delivered`.

At the end the test stops the emitter, waits until `delivered` equals `emitted`, and requires zero stray calls. This still pins down that no call reaches a deleted receiver, that a blocked emitter is let go, and that the surviving receiver gets every emission. It now does so with the emitter caught mid-emission far more often, and without a growing queue or a spinning wait.